When a skin tiles a very small piece (one or a few pixels) across a large area, the fill plan produces roughly one copy per pixel. A one-pixel piece over a 200×150 area already means 30,000 copies, and a wide window means millions. Painting then becomes slow for no visible gain. I want tiny tiled pieces to fill exactly the same pixels as today from a short plan. A piece that reaches outside its picture should keep its current careful handling.

Today FillFromPicture hands the raw piece straight to PlanFill. PlanFill emits one blit per repeat of the piece along each tiled axis, so the number of copies grows with area divided by piece size. At ratio 1 the plan is run once for every rectangle in paintRegion_. At other ratios it is run into a temporary QImage built directly from the area size. The cost is entirely in the plan's length. The rectangle arithmetic is fine.

I would rather not teach PlanFill to special-case tiny pieces, since it is pure arithmetic over a piece and an area. Instead I will pre-repeat the piece into a small picture of its own, at least kMinFillSpanPx wide along each axis the mode tiles. Tile widens both axes, Horz widens x only, Vert widens y only, and Full widens neither. The widened piece is pixel-identical to repeating the original, so the existing plan and RunFill give the same output with far fewer copies. I build one row of copies first and then copy that row downward.

If the piece is not fully inside its picture, the picture is null, or the surface allocation fails, I return the original picture and piece untouched. The format stays ARGB32 only when the source is ARGB32 and is RGB32 otherwise. Allocation goes through TwNewSurface, so the budget holds. The temporary fill at non-1 ratios should also use TwNewSurface and skip drawing if it is null.

The test runs each mode against a direct fill, demands identical images, and bounds the plan size. It also checks that an off-picture piece comes back unchanged.